When a killer puzzle is stuck in simplifyUntilGraded, collecting the distinct cages that still hold unsolved cells is quadratic: each unsolved cell triggers a linear search of the growing order list. On larger grids this slows generation for no benefit. The collected cage set and its shuffled, size-sorted order should stay exactly the same.

Right now the loop goes over every cell in k.cageOf. For each cell with result.grid[c] == 0 it calls std::find on order to see whether that cell's cage is already in the list, and only appends it if it is not. That costs roughly (unsolved cells × distinct stuck cages), and it runs on every pass of the simplification loop. The vector size from cageSizes(k) already has one entry per cage, so cage ids are usable as indices. That means a per-cage flag vector sized to size.size() gives an O(1) membership check.

I'd use a plain std::vector<char> rather than std::vector<bool> or an unordered_set. It is cheap, it is indexable, and it is rebuilt locally on each pass. The first-seen order of cages stays the same, so the rng shuffle and the stable_sort by size see identical input. That keeps generation deterministic for a given seed. One edge case: this assumes every cageOf value is below size.size(), which cageSizes probably guarantees but is worth checking. A test should confirm that a fixed seed produces the same puzzle as before.